When a decoded audio frame arrives in a planar sample format whose sample width already matches the target, and the channels are in order, appending samples still goes through the general per-sample conversion path. Only packed input gets the straight copy. This matters more now that multichannel output (Vorbis with more than two channels, wider WAVE formats) is accepted. Planar frames that need no conversion should be woven into interleaved output directly, with identical bytes and less work.

Right now AppendSamples copies the frame buffer with one memcpy only when the source format is not planar, the channel order is sorted, and av_get_bytes_per_sample matches the layout's BytesPerSample. Everything else goes to the switch on av_get_packed_sample_fmt, which presumably converts sample by sample through Interleave. A planar frame with the same width, such as fltp into 32-bit float or s16p into 16-bit, pays for conversion it does not need. Many decoders produce planar output, and more channels now reach this path.

I plan to keep the inOrder and same-width check as the outer gate. Inside it, packed input keeps its memcpy. Planar input goes to a small template, InterleavePlanes<Bytes>. It walks nb_samples and, for each frame, copies Bytes from each channel plane into the output. A fixed byte count lets memcpy compile down to one move. I cover widths of 1, 2 and 4 bytes. Any other width, such as 8-byte doubles, falls through to the existing conversion switch, so behaviour there stays as it is. I take the channel count from layout.Format.Channels and assume it matches the frame's planes, which needs a check. Tests should compare planar u8p, s16p, s32p and fltp input against the old conversion output for mono, stereo and more than two channels. They should also confirm that an unsorted Order still goes through the general path.